When a grayscale baseline JPEG is decoded row by row, the row buffers grow one doubling at a time as the picture comes in. A camera-sized picture therefore pays for repeated reallocations and copies. The buffers should be sized once up front for ordinary pictures. A damaged or hostile header claiming huge dimensions must still not cause a large allocation before any data has been decoded.

Today, when rows are kept (`s->rows` survives only for a single-scan picture with one output component), `Decode` sets only `rows->width` and then appends into `rows->ends` and `rows->pixels` per scanline. Nothing is reserved, so both vectors grow by repeated doubling. The growth is probably more costly now that other work decodes pictures ahead on worker threads and on the pass's own thread. I want to reserve once from `output_height` and `output_width`. I can't trust those values fully, because they come straight from the header, which may be corrupt. So I cap them: `ends` at `kReservedRows` (4096) and `pixels` at `kReservedPixels` (one mebipixel). A picture above the cap still grows past it the old way, on data that actually arrives.

The product height × width is computed in `size_t`, which is probably 64-bit on the targets. The `std::min` has to compare like types. A test should decode a small grayscale picture and confirm the rows and pixels are unchanged. It should also decode one whose header claims vast dimensions and confirm the reservation stays at the caps.